Every card in a card list is drawn with the same border and surface colour. A selected card, or one coloured by its status, cannot stand out. Painters should be able to give a card its own outline colour, fill and outline width. Cards that ask for nothing keep the list's look, and the keyboard focus outline still shows on the current card.

Right now the delegate's paint draws every non-heading card as a rounded rect with a 1 px pen. The pen is theme::primary() when the card is current and no action is focused, and theme::border() otherwise. The brush is always theme::surface(), and the rect is inset by half a pixel. No painter can affect the frame. I'll add a virtual frame(row) on CardPainter that returns outline, fill and width. An invalid colour means "use the list's default", so existing painters need no change. The default width is 1, and I clamp it to at least 1. The focus colour still wins over a custom outline, so the current card stays visible.

A wider pen drawn on a half-pixel inset would spill outside the card, so the inset becomes width / 2. The test should check that a framed row's centre shows its fill and that its left edge shows its outline at a 3 px width. It should also check that an unframed row keeps surface and border.